The frame-rate overlay shows only frames per second and CPU load. It gives no sign of whether the view is drawn with multisampling, or at how many samples. I want the overlay to report that as well, as "AA: 4x" or "AA: off", so antialiasing can be checked at a glance while the hack runs.

Right now FpsOverlay::Text returns two lines. Before the first full second is counted they are "FPS: --" and "Load: --", and after that they carry the figures. Bounds sizes the panel for exactly two lines of text plus padding. I'll add a public `samples` count to the class, with 0 meaning no multisampling. Whoever creates the view probably knows the sample count, so it can set this field directly. That is simpler than having the overlay query GL, and it keeps Draw as the only part that touches OpenGL.

Text gets a third line in both states. It reads "AA: off" when samples is 0 or less, otherwise "AA: Nx". The panel height should come from a line-count constant rather than a hard-coded 2. The font also lacks 'A', 'x' and 'f', so those glyphs have to be added. The longest AA line should still fit in the twelve columns. A test should cover Text before and after measuring, with zero and nonzero samples, and check that the Bounds height grows to three lines.